The screenshot test for view painting checks that the label face is white by sampling one fixed document point. At some zoom levels that point can land on drawn content rather than bare face, so the check is fragile. The face check should sample plain, unobstructed face at every zoom.

Inside its per-zoom loop, the test maps document point (150, 1000) through DocToClient and expects white there. That point sits well into the label, where grid lines, objects or the selected frame may also be drawn, so at some zooms the pixel probably isn't bare face. I'd rather anchor on the label's origin: map (0, 0) to client coordinates and sample a couple of pixels right and a few dozen down from it. That stays just inside the left edge, below the top ruler area and clear of the frame near (300, 300). The offsets are in client pixels, not document units, so the spot stays close to the corner at every zoom. It still needs a check that no grid line falls exactly on it.

While I'm here, the shadow check's single-statement if around EXPECT_EQ gets braces. EXPECT_EQ expands to an if-else statement, and the unbraced form can trip dangling-else warnings. The rest stays as it is: the ruler, surroundings and green-handle checks.